The usage text's exit-status summary leaves two cases unclear. It does not say that a filing turned away by HMRC's rate limit ends with status 3. It does not say when status 5 applies, or where the outcome is reported once standard output is lost. Scripts that branch on the status need both spelled out.

The usageText paragraph on exit statuses says status 3 covers no answer, a server error, a rate limit that outlasted the retries, and a filing whose outcome is unknown. It says status 5 means only that standard output could not be written. The run's behaviour is moving on. When standard output fails, the run stops asking HMRC for more, and it tells the outcome, one line per VAT number, on standard error at the end (outputLost, noteOutcome, tellOutcomesOnStandardError). So status 5 now means a run that otherwise went well, with the outcome still on standard error, and the text should say that so a script's log can be trusted. I also want to note that a filing refused by the rate limit counts as 3, not 1. I assume that is how the status mapping treats it, but it needs checking against statusOf before I commit the wording.

I am only rewording the paragraph and rewrapping the lines. The list of codes and their order stay the same, including 130 and 143, and no option changes. One line ends up longer than the others; I accept that. A test that compares the help output against a stored copy will need updating.